The live-stream decoder accepts any JSON object as a channel. An object with no stream id, no direct source and no custom sid, even a bare `{}`, still comes back as a channel that names nothing to play. Lists from panels then fill up with dead entries. A catalogue whose elements all fail to decode can also look like an empty success when it is really a broken answer. A channel should only decode when something identifies what to play. If a list contains elements but none of them is a usable record, that should be reported as a decoding error.

Today `ChannelResponse::decode` treats each field leniently: a wrong kind costs only that field, and the function rejects only non-objects. So `{}`, or an object that has only a name, number and EPG id, decodes into a record. Nothing in it can be played. I want decode to require an identity. That means a numeric `stream_id`, with 0 counted as present, or a non-empty `direct_source` or `custom_sid`. A null stream id and empty strings do not count. A textual `"12"` as received does not count either, because the clean-up step is what turns it into a number first. I keep the per-field leniency so that only identity-less objects are refused, rather than making the whole record strict, which would throw away usable channels over one odd field.

Several tests depend on the old looseness and need updating. The archive cases built `{<member>}` alone, and they now need a `stream_id` beside the member. The wrong-kinds case has `"stream_id":"12"`, so it needs a `direct_source` to stay a channel. In the fake panel, the Tagesschau radio entry has no `stream_id`, so it needs a direct source too. The lenient list test in the JSON tests needs stream ids on its good elements, plus `{}` and a name-only object among the skipped ones.

The tests should pin down the identity table: `{}`, name-only, null or empty identifiers, and a textual id all fail; numeric 0 or 12, a direct source and a custom sid all pass. Separately, lists such as `[1,2]` or `[null]`, where nothing decodes, should be decoding errors for live streams, movies, series and categories, with or without sanitising. The list-level handling still needs a look in the shared lenient decoder.